The reckoning header declares its own rhumb-line course-and-distance type and function. They only repackage the sailing module's RhumbCourseDistance with fields renamed from Course to Bearing. Duplicate APIs for one calculation confuse callers and drift apart. The goal is one way to ask for course and distance between two positions.

Right now RhumbLine calls RhumbCourseDistance and copies Distance and Course into a TRhumb whose second field is named Bearing. Nothing else happens there. The fix outcome holds a TRhumb FromReckoning, filled from fix.ReckoningDistance and fix.ReckoningBearing. So the same numbers are stored twice, and FixLines reads them through the copy. I'll remove TRhumb, RhumbLine and FromReckoning, and have FixLines read fix.ReckoningDistance and fix.ReckoningBearing directly. A thinner wrapper isn't worth keeping, because it adds a name and nothing else. The header comment should point to RhumbCourseDistance. Then cmath, Wrap, Arithmetic and CStars can probably go from the source file, but that needs a check that nothing else in it uses them.

The tests that called RhumbLine should call RhumbCourseDistance and read .Course. The cases still need to pin the zero-distance case, where the course is 0, and the distance from the reckoning matching the fix. The position-free SextantAltitude overload goes in the same cleanup, so tests pass the latitude and longitude explicitly.